When a Mid or Side band in an earlier slot is added or removed, the resting Stereo filters after it start receiving signals of the other domain while keeping their old filter memory. The result is an audible glitch. Stereo bands should carry on smoothly whatever the earlier bands' routing does.

In IirEngine::run, consecutive resting Stereo stages are gathered into one chain of sections. Today that chain runs in whichever domain the buffers happen to be in, because a Stereo filter treats both signals alike and its output is the same in mid/side as in left/right. Its state is not domain-neutral, though. The section memory holds mid/side values if it last ran after a Mid or Side band and left/right values otherwise. When an earlier Mid or Side band appears or disappears, the domain under the Stereo stage flips. Its stored history then no longer matches its input, and that transient is the glitch.

I could convert the section state whenever the domain changes, but that is fiddly to get right in every case. Simpler is to fix a home domain. Before a Stereo stage, if midSide is set, I call toLeftRight and clear the flag, so Stereo always runs in left/right. This probably costs an extra conversion pair when Mid or Side bands surround a Stereo one, which is acceptable. The old comment saying Stereo stages work in either domain becomes wrong and should go. A test should vary the routing of a static band in an earlier slot, Mid and Stereo among others. It should check that a cross-fade around the changing slot still matches the designed cascades, with a later Side band forcing domain changes.